The comment that explains the deferred block copy sits above Deferred::Find, a lookup helper, and not above DeferredBlock, the function it actually describes. Anyone reading Find is misled about what it does. The comment should document the function it belongs to.

The comment speaks of "the deferred copy of the block at offset b", made from the file unless the write covers the block whole or the block lies past the file's end when deferring began, in which case it is zeros. That matches DeferredBlock(uint64_t b, bool whole): its parameter is named b and its whole flag is the "covers it whole" case. Find(uint64_t block) only looks up an index, either through the at map when order.size() exceeds kFew or presumably by scanning otherwise, and it returns kNoBlock on a miss. So the comment ended up above the wrong function, probably when Find and Add were inserted between it and DeferredBlock.

The fix is to move the comment, unchanged, to sit above DeferredBlock. I would rather move it than rewrite it, because its wording already fits that function. Find and Add can stay uncommented for now. Nothing else has to change, since no behaviour changes and no test is needed.